List-box rows that edit in place handle only text boxes well. Any other editor is read and loaded through its plain control text. A row whose editor is a combo box or a numeric up-down therefore cannot offer a list of choices, cannot commit through its own change notification, and cannot take range settings from the list box's description. Rows should support all three editor kinds properly.

Today LListBoxItem looks in its skin for a child named "editable", hides it, and hooks its commit. The commit is NID_TEXTBOX_VALIDATED, and it only works when the editor is a text box. Any other kind is read and loaded through its control text. A combo box commits on a selection change and a numeric up-down commits on a value change, so neither really commits. I plan to map each editor kind to its commit notification: NID_SELECTION_CHANGE for a combo box, NID_VALUE_CHANGE for an up-down, NID_TEXTBOX_VALIDATED for a text box, and null for anything unknown. Dispatching on the editor's dynamic type keeps the existing "editable" lookup in InitializeComplete unchanged. Its header comment should name all three kinds.

A combo box needs choices. An item that holds a list of choices should wait until the focus arrives before it loads them. Any other item should empty the editor's list and show its text. When I fill the editor programmatically, its own notification must not come back as a commit. I will silence only the handler that is actually registered, because nested scopes may already find it off. An up-down needs its range and step. The row has no parameters of its own to read, so ApplyCreateParams should take the list box's parameters that begin with "LIST_ITEM_", strip the prefix, and pass them to the up-down. It returns 1 when the list has no parameters or the editor is of another kind. Tests should cover commit per kind, loading choices on focus, no spurious commit while loading, and prefix stripping.